The source formatting in the plugin and its tests is inconsistent. Lambda bodies sometimes open their brace on a new line and sometimes on the same line. Table-style test case arrays are laid out by hand. Some lambdas cram several statements onto one line. Long expressions wrap in whatever way each author chose. This makes diffs noisy and reviews slower, because every touched line invites a style argument. The whole tree, including the piano roll tests, should follow one formatter-driven style, so that future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In the piano roll tests, the code is formatted by hand in ways the rest of the tree does not consistently follow. The `cases` tables in the row-range test and the playhead test put one aggregate per line. The `markArea` lambda in the slide-mark paint test opens its brace on its own line. The `getFile` lambda in the drag test packs `++asked; return juce::File();` onto a single line. Other files have the same mix: `MidiDragArea`'s constructor initializer, the drag-finished lambdas, and long `juce::String` concatenations are wrapped by taste.

I want the formatter to own layout instead of people, and I apply it across the whole project in one pass rather than only to files that happen to be edited next. A partial pass would leave the tree half-styled, and every later change would pick up unrelated reflow. So I accept what the formatter produces. Braced initializer arrays without trailing comments get packed into aligned columns. Lambda opening braces move onto the same line as the capture list. Multi-statement lambdas are split one statement per line. Long expressions break where the column limit forces them. Some results look a little odd, such as the empty brace initializer on `struct stat info` spreading over several lines, but hand-tuning those would defeat the purpose.

The key constraint is that nothing semantic moves. Every case value in the tables must survive with the same numbers in the same order, for example `{ 40 }, 35, 45` and `{ 0.4992f, 0.5f, false }`. The lambda bodies must keep identical statements. No test gains or loses coverage, so no new test is needed. The existing suites, including the piano roll, drag and file-writing tests, should pass unchanged, and that is what confirms the reformat is purely cosmetic.